When a profile is renamed in the profile manager, the small "Rename Profile" box that asks for the new name comes out narrower than its own title. The window manager then cuts the title off in the title bar. The box should always be wide enough to show its whole title next to the window's icon and buttons. This should hold for this box and for any other short text prompt that goes through the same path. It matters because a truncated caption looks broken and hides what the box is asking for.

Today WidgetPrompter::askText calls QInputDialog::getText with the caption, prompt and current value. That dialog sizes itself to its layout. With a prompt as short as "New name: " and an ordinary line edit, the layout is narrow. Nothing in it accounts for the title bar, so "Rename Profile" in the title font, plus the icon and three buttons, needs more room than the contents ask for.

I plan to build the QInputDialog myself in askText: set the title, label text and text value, run exec, and copy textValue back only when the box is accepted. Calling resize on the box seems fragile because it lays itself out again when shown. Instead I'll give the prompt's QLabel a minimum width, so the layout carries the extra room. That width is the bold QMdiSubWindowTitleBar font's advance for the caption, plus a fixed allowance for icon and buttons, less the layout's left and right margins. If findChild finds no label I do nothing, and if there is no layout I treat the margins as zero. The return value and the untouched value on cancel have to stay as they are.

The test calls askText for "Rename Profile" and uses a zero-delay QTimer to reach the active modal widget. It checks that this is a QInputDialog with that title. It then checks that the box is at least the bold title's width plus six title-bar heights from PM_TitleBarHeight. That is a style-derived bound, not my constant, so the check means something beyond echoing the code. I should confirm the fixed allowance covers six bar heights in the test style. Finally the test sets a new name and accepts, and askText must return true with the value updated. One risk: if the lambda's ASSERT fails, nothing accepts the box and exec could block.